Several command-line test files each carry their own identical copy of a small helper. It prepends the program name to an argument list and feeds it to the command-line parser. The duplicates can drift apart and must be edited in several places. The tests should share one definition, so they all parse arguments the same way.

Right now this test file defines a private `parse` in an anonymous namespace. It takes a vector of strings and inserts `cli::program_name` at the front. It then builds a vector of `const char*` pointing at those strings and calls `cli::parse_command_line` with the count and the pointer array. At least one other test file has the same function word for word. I'll move it into a shared support header, `support/parse.hpp`, in the `lumaweave::test` namespace, next to the existing support headers. Then each file includes that header and drops its local copy.

This file already has `using namespace lumaweave::test`, so unqualified calls to `parse` should still resolve with no other edits. The other file only uses `lumaweave`, so it needs `using test::parse`. The shared version has to keep the same signature and behaviour. In particular it must take the vector by value, so the pointers stay valid for the duration of the call. There's no new behaviour to pin down. The existing framing and settings tests should simply still pass once they go through the shared helper.